When a measuring, layout or drawing call reaches the drawing options with no layout context, it quietly falls back to the default options. That hides a caller bug and can draw something other than what the user asked for. Debug builds should stop at such a call. Release builds should keep printing with the defaults rather than waste the user's paper.

Today `OptionsOf` returns `context->options` when it has a context. When the context is null it returns a static constexpr default `RENDER_OPTIONS`, and its comment presents that as the intended behaviour for a call given no context. `ChildContextOf` is documented the same way, saying its parent may be null. Every call that reads options is supposed to be given a context, so a null one means a caller forgot to pass it along. The silent fallback hides that mistake.

I'll add an assert on a non-null context, with a message, so debug builds stop at the bad caller. I'll keep the null check and the defaults behind it so release builds still produce output, because throwing away the print job is worse than drawing with defaults. This needs `<cassert>`. Both comments should describe the null case as the caller's fault. Other callers that pass null on purpose, and any tests that rely on the defaults, still need a look, because they will now hit the assert in debug builds.